When the data folder cannot be written, the program still tries to save and fails partway through an operation, with a generic "nothing was written" message. The program should open for viewing only. Every write should be refused up front with a clear explanation: check the folder permissions and reopen the program.

Today StoreTransaction::commit just clears the failure state and asks m_files.commit() to write. If the files are read-only, that write fails and the operator sees failedOperationMessage. That message is accurate but unhelpful: it doesn't say the program is in a look-only mode, and it only appears after the operator has filled in a whole operation. AppState is getting a readOnly flag that the start sets. I want one shared place that shows the read-only message, for two uses: operations call it before collecting any input, and commit calls it as a backstop so nothing can slip through.

In commit I only refuse at the outermost transaction (m_files.outermost()). Nested transactions keep going, so the operator hears the message once and the outer level restores the in-memory state. Callers such as startDay and showSituation deliberately skip commit when readOnly, because startDay runs at start and showSituation only shows a person's situation. A test should check three things with readOnly set: an outermost commit returns false, restores state and shows the message exactly once; a nested commit does neither; and when readOnly is false, refuseWhenReadOnly returns false without showing anything.